The value-access procedures (RDBVALS, WDBVALS, their multi-record and Ex variants, RDBDATA) are described in several places at once. The procedure number, argument codec and result codec are repeated in each server registration and again in the tests, and a second set of alias constants sits on top of the generated procedure numbers. These can drift apart without any warning. The wanted outcome is one authoritative description of each value procedure that both the server registration and the tests follow, with no duplicate naming of procedure numbers. Wire behaviour must stay exactly as it is.

Right now the value-procedures header keeps an anonymous enum of aliases: kProcCRdbvals, kProcRdbvalsEx, kProcWdbvalsEx and so on, each set equal to a kProc_* constant from proto/procedures.h. The server side builds its handlers with read_handler and write_handler. Each one takes a raw procedure number plus codec function pointers and hands them to make_handler. Nothing ties the number to its codecs, so a handler for one procedure can be registered with the xdr functions of another and still compile. The tests add a third copy: they call cl.call with the alias constants and pass the codecs by hand.

I want each procedure declared once, as a type that carries its number, argument type and codec, and result type and codec. The VQ34_PROCEDURE macro from proto/descriptor.h does this, and ProcedureList collects the types. I am declaring all ten in the header under namespace proto, as ValueProcedures, so a later check can walk the list. One detail to note: several procedures share a result codec. CMrdbvals uses xdr_CRdbvalsResult, and all the writes use xdr_DoneResult. The descriptors have to copy the current registration exactly on this, or the wire format changes.

I could keep the enum and add descriptors beside it, but that leaves two names for each number, which is the very duplication I am removing. So the alias enum goes away. The handlers become templates on the descriptor and call serve<P>. That helper probably exists next to make_handler; I still need to confirm it takes a handler and a recorder the same way. The registration list then reads as one descriptor per line, with only the pairs/shape/ex flags varying.

Removing the aliases breaks every user of them. In this test file those are the calls in ValuesWrittenAndReadBackInOtherTypes and StoreRpc.VersionGates. For now I will switch them to the underlying kProc_r_wdbvalsEx, kProc_r_rdbvalsEx and kProc_c_rdbvals constants and keep the explicit codecs, so these tests still exercise the wire by hand. Other test or client files may use kProcCMrdbvals, kProcRdbdata and the rest, so I need to grep the project for every alias before building. In the same pass I am moving helpers such as foreign_value, gates, each_xust and types_valid out of the values source into rules, and importing them with using-declarations. That part is a move only; the logic stays as it is.

The existing tests should pass unchanged, because the numbers and codecs are identical. They already pin the behaviour that matters. A write of 4 values returns done 4 with code 0. A partial write returns done 1 with -16. The Ex read answers kRpcProcUnavail below version 9. The old c_rdbvals returns -21 and done 0 for type -17 on an old server. If the descriptor for r_wdbvalsEx, r_rdbvalsEx or c_rdbvals had the wrong number or codec, these would fail, so they serve as the regression check for the refactor.